The ostrzezenia_pogodowe warnings can only be turned into the finished Polish text report. Their parsing and formatting sit in one step, so a machine-readable output form cannot get at them. For such an output we need the warnings as data: a stable name per hazard, its level as a number, and its description line. The printed report must stay exactly as it is.

Right now format_warnings_report does everything in one pass. It checks for the frost element and returns an empty string if it is missing. It reads the six levels into a local array, defaulting to "0", counts the non-zero ones and builds the text. hazard_line sits in an anonymous namespace, so nothing else can use it. I'll split the function at the data boundary. extract_warnings returns an optional warnings_report, with nothing when the frost tag is absent, which keeps today's "print nothing" rule. warnings_text renders a report. format_warnings_report becomes a thin composition of the two, so its output should not change. I'm declaring these in the header rather than having the JSON code re-parse the reply, because that would duplicate the tag logic.

The JSON side also needs hazard_ids, hazard_count and hazard_line to be public. It needs warning_level, which maps only "0" to "3" to an int. Anything else the service sends, such as an empty value or "4", becomes null rather than being guessed. Tests should pin down that the text output is the same as before, the nullopt case, the missing element read as "0", and that warning_level rejects multi-character and out-of-range values.